When a page is opened at a fragment and the named anchor sits just before a tall inline image, the window scrolls to the text beside the image's foot. The image is cut off, and when the image stands alone on its line (callout tables) the view lands on what follows it. An anchor should land on the top of its line so that the whole image shows. The caret's placement beside the text should stay as it is.

Today FindYOfTextPosition in the section list finds an anchor's y through the same path as the caret. For a paragraph, TSection::CursorToXY looks up the line that holds the position and returns line.Y + line.SpaceBefore. SpaceBefore is the room a tall image raises the line by, so an anchor before the image lands at the text's top, below the image. The caret should stay there, but an anchor wants line.Y.

I'll move the line lookup out of CursorToXY into a private LineHolding helper. It keeps the current rules: a position at a line's end belongs to the next line, except at the paragraph's end. Out-of-range positions give null. Then I add a const LineTopAt that returns line->Y, and CursorToXY keeps adding SpaceBefore and the x offset. FindYOfTextPosition first asks GetChAtPos for the holder. If the holder is a TSection it uses LineTopAt. Otherwise, as at the document's end, it falls back to the existing caret-based search.

Tests should pin three things. The anchor y equals line.Y for a raised line and for a line holding only the image. CursorToXY still gives Y plus SpaceBefore. A browser-level landing test should check that the view tops out just under the preceding text, both in a paragraph and in table cells.